The simulator's mail store only builds and runs on POSIX hosts. It resolves Windows paths through the POSIX drive-prefix helper, formats its timestamps with gmtime_r, and always writes and looks for outbox messages as .eml files. We want the simulator to run on other host machines too, Windows among them. Scenarios about the outbox ("expect outbox count", "expect outbox subject") must keep behaving the same there: the same stamped, de-duplicated file names, and subjects with non-ASCII characters listed correctly.

Today `HostFolder` maps a Windows path to a host path through `platform::files::Prefix::HostPath`, which is the POSIX prefix code. `Stamp` calls `gmtime_r`, which Windows does not have. `PutInOutbox` hardcodes ".eml" and serialises with `mail::WriteEml`, and it also hardcodes ".eml" in the collision loop that appends " (2)", " (3)" and so on. `Outbox` filters directory entries on ".eml" and builds names from `filename().string()`. So this file ties the mail store to one host OS in three ways: how paths map, how UTC time is broken down, and which message format the outbox holds.

I don't want an #ifdef in every file that touches these. The sibling code has the same problem: the runner's message expectations, the Outlook model, the item-file writer and the diagnostic lookup that uses `dlopen`. So I'm putting the host-specific pieces behind one machine-files header. It will provide the host-path lookup, UTC breakdown, the outbox extension and the outbox writer. The readers elsewhere need a matching reader, so whatever the outbox writes, the "expect outbox" check and `OpenMailFile` can read back. The extension has to be used consistently: in the first name, in the numbered duplicates and in the `Outbox` filter. Otherwise listing would miss files the store itself wrote.

There is one subtle edge. On Windows, `path::string()` converts to the ANSI code page, and it can mangle or throw on subjects with characters outside it. I'll take `u8string()` instead. Since C++20 that returns char8_t, so it needs a cast back to char to append it to the std::string path. `Stamp` keeps using the sent time when present and the current time otherwise; only the breakdown call moves. Tests should cover three things. First, two messages with the same subject sent in the same second get a " (2)" name. Second, the outbox count and the last-sent subject read back through the new reader. Third, a non-ASCII subject round-trips through `Outbox`.